The launcher window's code works out the display's twips-per-pixel scale, centres the window on the screen and builds label fonts at the display's resolution. All of it sits in private helpers inside the launcher window's source file. Any other window we build that needs to centre itself or size its fonts the same way has to copy that code, and the copies would drift apart. I want this screen-geometry and font logic shared so other windows can use it. The launcher must look and behave exactly as it does now: same position, same font sizes.

Today the launcher file's anonymous namespace holds four pieces of screen logic. `DisplayScale` records twips per pixel across and down, plus the vertical dots per inch. `displayScale()` reads LOGPIXELSX and LOGPIXELSY from the screen DC and falls back to 96 when either value is not positive. `centre()` converts the screen size and the window's outer rectangle into twips, asks `centredPosition` for a top-left corner, divides back to pixels and moves the window with `SetWindowPos`, keeping its size, Z-order and activation. `createFont()` turns hundredths of a point into a font height with `MulDiv` against `dotsPerInchY` over 7200. None of this is tied to the launcher, but because it lives in an anonymous namespace no other window can reach it.

I plan to move all of it into a win32 window-geometry unit with its own header and include that header here. `DisplayScale` and `displayScale()` keep their names, because `addLabel` and `runLauncherWindow` already depend on them. `createFont` also goes to the shared unit, since `addLabel` probably still calls it. The centring routine gets a name that says what it does, `centreOnScreen`, because a bare `centre` is too vague for a shared header. I would rather move the helpers as they are than rewrite them around pixel metrics. They call `centredPosition` in twips, and moving them keeps that existing contract and the current rounding. In particular the casts to int still truncate rather than round, so the launcher should land on exactly the same pixel as before.

The twip header also gains a `twipsToPixels` overload that takes a dots-per-inch value. It multiplies in `long long` and divides by a new `kTwipsPerInch` of 1440, so at 96 it matches the fixed-ratio version. This fits next to `DisplayScale::dotsPerInchY` for code that works at the real resolution. `pixelRect` here keeps using the one-argument form, so I am not changing control layout in this step. I still need to check that nothing else in the project declared its own `centre`, `displayScale` or `createFont` that could now clash, and that the build picks up the new source file.

Tests should pin down that behaviour stays the same. `displayScale()` should still fall back to 96 when the DC reports zero. The centred position should match `centredPosition` for a known screen and window size. `createFont` should give the same negative height for a given point size and DPI. For the new overload, the tests should cover a result equal to `twipsToPixels(t)` at 96, truncation toward zero for negative twips, and no overflow for large twip values at high DPI.